The fabric workspace's list of sites (fabric stores and warehouses) and its choice of default fabric store can only be worked out while building the company context for the Fabric role. Other fabric code, such as the demo seed that now fills a small fabric store, probably needs the same answer. It should come from one shared place so every caller picks the same store.

In the Role::Fabric branch, company_context reads locations of type fabric_store or warehouse through read_locations. It then runs its own query for the default: the active fabric_store, ordered by is_default descending, then company-wide rows before client-owned ones, then name, then id. That logic lives inline, so any other caller would have to copy the SQL, and copies drift. I'll move both pieces into two free functions that take only the transaction. Neither depends on the actor, so they need no Actor argument. The Fabric case will then just assign their results.

While moving the query, I'll write "client_id IS NOT NULL" in the ORDER BY as an explicit CASE that gives 0 to null and 1 otherwise. The order is the same, but the intent is clearer and does not rely on a boolean expression as a sort key.

One small difference: the new function returns an optional, and it is assigned straight to default_location_id. When no active fabric store exists, the field is set to nullopt instead of being left as it was. It was probably empty already, but I should check what the field starts as.

A test should check the ordering:
- a flagged default wins;
- among non-defaults, a company-wide store beats a client-owned one;
- name and then id break ties;
- inactive stores are never chosen;
- with no fabric store there is no default.